When the graphic cache cannot get the memory to keep an image's file name, for instance a long folder and file name, loading should fail the same way as for an image that cannot be made. It should show the usual access-error box, add no cache entry and leave behind no graphic handles made for it. Once memory is available again, the same name must load normally. Today this path is not pinned down and may not clean up.

The cache keeps each loaded graphic under its name, so LoadGraphic has to copy the name into its own storage at some point. Other kinds of failure are already covered: a file whose bytes cannot be held in memory fails like an image that cannot be made. The name copy is the one allocation in the load path that has no test. If it throws partway through, the graphic handles made for the divided sheet could probably survive, or a half-made entry could stay findable through FindIndex. I still need to check where the copy happens relative to the handle creation. The fix is to treat that failure exactly like the "cannot be made" path: show the same box, make no entry, and release every handle. I prefer this to a new error message, because the player cannot tell these two cases apart.

The test needs a name long enough that limiting container growth to one byte less than its length stops any whole copy of it. A 150-character folder plus a 150-character file name does that, and the folder has to exist under Data so that the file itself is readable. Under the limit, the test expects LoadGraphic to return false, exactly the one access-error title, EntryCount zero, FindIndex of -1, and LiveGraphCount back at its baseline. After the error log is cleared, the same call succeeds with no errors, one entry and five new graphs, which are the four 2×2 pieces plus the sheet.